When a serial device reports an error or hang-up that reads never surface, the event loop keeps waking the readable handler with no data on every pass and spins. The watch should end in that case, the same way it ends on a hang-up that reads do report, so the loop goes quiet.

Today onDeviceReadable drains the device and then calls m_onReadable. A hang-up that a read reports probably goes through markHungUp inside drainDevice, so the watch ends. If the descriptor is instead in an error or hang-up state that read does not return, for example a read yielding EAGAIN while poll still flags POLLHUP or POLLERR, nothing changes state. The loop keeps reporting the fd ready and busy-spins. I'll note m_input.size() before draining. When nothing arrived, the port is still open and not already hung up, I'll do a zero-timeout poll on m_fd. If revents holds POLLHUP, POLLERR or POLLNVAL, I'll call markHungUp. The existing callback then still runs, so a waiter learns at once.

Making every empty wake-up fatal would be wrong, because spurious readiness happens. Checking revents limits this to real error states. It costs one extra syscall, and only on empty wakes. A test should give a fake fd that polls as hung up while reads return nothing, and check that the watch ends and the callback fires once. It should also check that a plain spurious wake with no error flags leaves the port open.